Closing the program while a compile, a run or an external tool is still going leaves that work behind. The child process keeps running, and its worker thread can still be reading output into a box whose window is being destroyed. Closing should end every running job at once and wait until each worker has really finished before the output windows go away.

Each output panel in MainTab owns an OutputEdit, and each OutputEdit owns a ProcessRunner. ProcessRunner now has Stop, which terminates the running child and keeps later jobs and their after hooks from running. Here I need the tab to stop all the runners and then wait for them. I call Stop on every runner first, so the children all end together rather than one after another. Only then do I wait on each runner in turn.

The catch is that a worker passes output to the box from its own thread. That probably reaches the UI thread as a sent message, so a plain Wait on the UI thread could deadlock. While IsRunning is true, I wait with MsgWaitForMultipleObjects for QS_SENDMESSAGE with a short interval, then PeekMessageW with PM_QS_SENDMESSAGE so pending sent messages get delivered. I don't pump input or posted messages, because the window is being torn down. Once IsRunning is false I call Wait to join the thread. The "script_host.h" include looks unused here, so I drop it. Where StopRunners gets called during close still needs a look.